The test-support helpers are longer than they need to be. The pseudo-terminal peer used by the serial tests nests its whole setup inside a success branch and drains the master with a hand-rolled infinite loop. I want it tightened up so it is easier to read, with exactly the same behaviour for the tests that rely on it.

Today the TPtyPeer constructor calls openpty and, only when that returns 0, sets the master to raw mode with cfmakeraw, makes it non-blocking, closes the slave descriptor because the port opens its own, and stores the slave name in SlavePath. On failure nothing else runs, so SlavePath stays empty. ReadAvailable loops forever, reading up to 4096 bytes at a time, breaks when read returns zero or less, and otherwise appends what came in. Because the master is non-blocking, the loop stops when no data is left.

I'll turn the constructor into an early return when openpty fails, leaving the setup steps flat and in the same order. I'll fold ReadAvailable's loop into a single for statement whose condition is the read result being greater than zero. Both keep the same semantics: the same failure path and the same stop condition. No callers need changes. The existing tests that run a port against this peer should pass unchanged. The only thing worth pinning down is that a write from the port is fully drained by one ReadAvailable call.